Each main-menu bar item copies about a dozen font, colour, text-rect, offset and animation fields one by one from its skin record. The skin can go away before the bar learns of it. The item needs to keep everything it was built from, and it should not have to repeat the record's fields by hand.

Today the menu bar item holds its own loose members: fontname, fontheight, fontstyle, the four font colours, textrect, the item offsets, stretcheffect, animateskinrect, framecount, animateinterval and inactiveanimation. They have defaults such as "Arial", 14 and 25. The constructor copies each of them from the record pointer. Every new record field means another member and another assignment, and any field left out is lost once the skin is freed.

I'll keep a whole copy of the skin's main-menu-item record on the item, default-built with an empty name, and assign it with `*record`. The alternative the code suggests is a pointer into the skin. I reject it because the skin can be freed before the bar is told. Keeping the copy also keeps the item's data valid in that window. The uses in CanAnimate, SelectFont, MeasureWidth and AnimationFrameRect read through `Record.` instead. downrect keeps its own member because it has a fallback to activeskinrect or skinrect. Without a record, the item now gets the record type's defaults in place of the old literals. Those defaults still need a look. A test should check font, text width and animation frames for an item built with a record and for one built without.